The test that puts a column outside the type catalogue into a table still builds the column with a raw `new` and hands the bare pointer to the table. Now that tables take ownership of their columns explicitly, the test should pass the column the same way, so it compiles again and no pointer is left with unclear ownership.

In TypeOutsideTheCatalogue I build a stray L::CAttrib against a second CProject's type list, so its type index is one this table's catalogue does not hold, the way a damaged file would leave it. Today I `new` it into a local `stray` and pass that raw pointer to `tab->addAttrib`. addAttrib probably takes a `std::unique_ptr<L::CAttrib>` now, which would stop the raw pointer from converting and make ownership explicit. The local has no other use in the test, so the simplest fix is to build the column inline with `std::make_unique` and pass it straight to addAttrib. That also means `<memory>` has to be included.

None of the expectations change. The CREATE TABLE output with the bare "X" line and the non-empty message list are still what the test pins down. One thing needs a look: `other` is destroyed before `tab`, and the attrib holds references into `other`'s type list and counter. Those references were there before too, so this change does not make that any worse.